After a save in which some texts were cut to fit their cells and some links were too long for the workbook, the user sees one warning box. It holds both messages one after the other, and each begins with the same opening sentence, "The report was saved.", so the box says it twice. The duplicated line reads as sloppy and pads a message that should be short. When both warnings appear together, the shared opening should be said only once. When a single warning appears alone, it should keep its full text, and this should hold for any translation shipped.

Today saveReport builds the warning with a small lambda, `named`. It takes a translation key, fetches the text, and swaps the first "%s" for the list of cells, or appends the cells after a space if there is no placeholder. For the cut-texts warning and the too-long-links warning it calls this once each and joins the two results with a blank line. Each translated text stands alone and so starts with its own "The report was saved.", which is why the joined message repeats it.

I don't want to split the keys into a shared lead and two tails. That would mean touching every shipped translation and would break any translation that already exists. Hard-coding the English sentence to strip is also no good, since it would fail in every other language. Instead I'll compare the two translated texts at run time and drop from the links text whatever complete sentences it shares with the start of the cut text. So `named` has to accept the text itself rather than a key. Both texts get fetched up front, and the stripping happens only when the cut warning is already in the message.

The comparison has limits. It must stop at the first "%s" in either text, so the cell list is never treated as part of the shared lead, and at the end of the shorter text. It should count only whole sentences, meaning an end mark (period, exclamation mark, question mark) followed by at least one space or newline that both texts also share. Without that, a match like "3.5" or a cut in mid-word would count. The ideographic full stop U+3002 needs no trailing blank, because CJK text puts none after it. The trailing blanks are consumed as well, so the second part does not start with a space. If the texts share no sentence, nothing is removed. std::min with a list of values needs <algorithm>.

A test with the shipped English texts should trigger both warnings in one save. It should check that "The report was saved." appears exactly once, at the start, and that both warning bodies are present with the blank line between them. It should also check that a save which triggers only one warning still begins with the full sentence.